The patient-information dialog loses the layout the staff type. An empty line placed between two others disappears the next time the dialog opens, because the shown text skips empty lines. On OK, blank lines are dropped and the remaining text moves up. Lines past the typed text keep their old values, so shortening the text leaves stale entries behind. Even confirming the dialog unchanged can shift lines and duplicate one. The wanted behaviour: the edited text replaces all ten lines exactly as typed, empty lines keep their place, and lines past the end become empty.

Today JoinPatientLines builds the dialog text by adding each non-empty line followed by "\r\n", so {"Иванов", "", "Палата 3"} is shown as two lines. SplitPatientText cuts the edited text at "\r\n" and collects only the non-empty pieces. If there are none, it clears every line. Otherwise it writes the pieces into the first lines and leaves the rest untouched. Each half loses information, and together they are not inverses. With {"A", "", "C"}, the join gives "A\r\nC\r\n", and the split writes A and C into lines 0 and 1 while line 2 keeps "C". Opening the dialog and pressing OK without typing anything therefore changes the data.

The fix is to make the text a faithful picture of the ten lines. For the join, I trim only the empty lines at the end, then emit every line up to the last non-empty one with "\r\n" after each. Inner empty lines survive, and an all-empty array still gives "". For the split, I loop over all `count` lines. Each line takes the next piece between "\r\n" separators, an empty piece becomes an empty line, and once the position reaches the end of the text the remaining lines are cleared. The code suggests another route: keep the skip logic and only clear the tail. That would still collapse blank lines and still break the round trip, so I replace the whole rule rather than patch it.

The edge cases need care. A trailing "\r\n" must not create an extra empty line, but since every later line is cleared anyway, that is harmless. Text without a final break ("a\r\nb") takes the rest of the text as the last piece. A lone "\n" stays inside its line, because I split only on "\r\n". Pieces beyond `count` are dropped. Empty text and text made only of "\r\n" clear everything. A text whose only content is in line 9 must come back with nine empty lines in front of it.

The header comments for both functions describe the old skipping rule and need rewriting. The dialog itself probably needs no change beyond calling these two functions. Still, I should check how it converts between its QPlainTextEdit "\n" and the "\r\n" text.

In the helper tests, I change the expectations for the split cases to the new rule. I also turn the round-trip test into a table, including {"A", "", "C"}, a line only at index 9, and all-empty. Each case is split into a copy prefilled with an old value, so stale leftovers show up. In the dialog tests, the display check should expect the empty middle line. The OK test should drive the dialog the way staff do: select all, delete, type "a", press Return twice, type "c", and click the OK button. It should then expect exactly {"a", "", "c"} across all ten lines. A second dialog accepted without edits must leave those lines as they are.